When a screening run names a strategy or condition capsule that is missing from its list or cannot be read, the run still goes ahead. It has no rules, selects nothing and still overwrites the output watchlist. The options are also changed. Such a run should stop after a warning and leave the options as they were.

At present prepareScreening checks the dialog, stores the settings into the options, opens the input scan, and only then reads the capsule with readCapsuleFile or the strategy with loadStrategy. The strategy result is optional, but nothing checks for an empty one. The capsule index is never compared with the capsule list. So an unlisted or unreadable strategy gives a job with no rules, and the run replaces the output with an empty selection. By that point storeInto has already written the settings into the options.

I move the reading ahead of storeInto and openScan, so a failure returns nullopt before anything is changed. For the strategy I add a helper that checks the number against readStrategyNames and warns when the strategy is not listed or loadStrategy returns nothing. The capsule index gets a bounds check against readCapsuleTitles and a warning too. I still need to look at whether readCapsuleFile itself can fail. Tests should pin down three things for an out-of-range or unreadable entry: prepareScreening returns nothing, a warning is shown, and the options are left unchanged. The header comment also needs updating to match.